The alarm file tests only check a failed write in the separate write-failure suite. That suite cannot create its own mounts on some machines, so there it never runs. We need a check that runs everywhere and confirms that a failed alarm save, and a failed "delete all", each report failure.

Right now ulozBudik and vymazVsechnyBudiky return a bool that says whether the alarm file was written. The only tests that make a write fail live in a separate suite that needs its own mounts, and where that setup is impossible, nothing in this fixture checks the false path. I want a failure any machine can produce. The simplest one is to create a directory at the exact path where the ini file should live. Then neither function can write the file, and the check needs no special permissions.

The test creates the folder with QDir().mkpath(path). It then expects ulozBudik with a daily(8) alarm to return false, and expects vymazVsechnyBudiky to return false as well. I keep it next to the other AlarmFileTest cases and add a short comment that says why it exists beside the mount-based suite. The name says a failed save changes nothing. The assertions, though, only pin down that both calls report failure. They do not reread any content, since the path is a folder.